A noded tree accepts ownership links that close a loop. A node can be made its own owner, or be owned by one of its own descendants, either through SetOwner or through AddChild. Once that happens, descendant events travel round the loop without end. Such links should be refused. SetOwner should raise a tree error, and AddChild should return -1. The tree should stay exactly as it was, with no events fired, and ordinary moves inside the tree that make no loop should still work.

Today NodedSetOwner takes the write lock, returns early only when the new owner is the same object as FOwner, and then rewires. AddChild returns -1 only for a null child. Nothing checks whether the new owner already sits below this object, so root->SetOwner(leaf) or leaf->AddChild(root) closes a cycle, and DescendantAdded and DescendantRemoved then keep walking up forever. The guard belongs in both paths. I'll write a helper that walks GetNodedOwner from a start node and compares each node with ObjectOf against a target. SetOwner walks up from the proposed owner looking for this object. AddChild walks up from this object looking for the child. Both checks run before any lock is taken or any state changes, so a refusal leaves no trace. Comparing by ObjectOf rather than by raw interface pointers matches how the existing equality check already compares owners.

If a loop already exists through some other path, the helper would spin forever. So I cap the walk at a depth no real tree reaches and treat an overrun as containing the target. SetOwner needs a new exception type, probably a std::logic_error subclass in the interface header, because it has no return value. AddChild keeps its -1 convention instead. The test should try self-ownership and descendant ownership through both calls. It should then check that the owners and child counts are unchanged and that the root's descent log is empty, and finally that a loop-free move of the leaf to root still succeeds.